When a browser tab is dragged out, it carries only a bare address. The links bar, the favorites and history trees, and other programs have no page title to use, so dropped links end up unnamed. A dragged tab should carry its page's title along with its address, the same way the address box icon already does.

Today the drag-data provider in PageViews::connectTabStrip looks up the page record, takes AddressOf it, and calls setUrls with that single URL. It sets no text and no title-bearing format. Drop targets that want a title, such as the favorites bar's reader and the shell tree's DropUrl, therefore get nothing to name the entry with. The address box's icon drag already builds the richer payload, and that same building is now moving into a shared SetUrlDragData in common/DropData. The tab strip should call that helper with the page's address and title instead of writing its own copy of the formats.

The title comes from rec->Browser->LastTitle(). A record can lack a browser, and then I pass an empty title. The rec dereference is fine because url is only non-empty when rec exists. A test should drag a tab and check that a drop target reads both the address and the title. It should also check that a tab with no browser still yields just the address.